The generator can only produce basic-rate GFSK packets. The EDR packet types (2-DHx, 3-DHx) cannot be rendered: their DPSK payload section has no waveform, and the GFSK modulator rejects any bit stream that holds more than 0 and 1. EDR output is wanted, with the DPSK section's level adjustable against the GFSK section through a user setting, `edrRelativePower` in dB (-10 .. 10). This matters because anyone testing EDR receivers needs realistic packets, including the GFSK-to-DPSK power step.

Right now GfskModulator takes a span of bits that may only be 0 or 1. Any other value throws "The bit stream must hold only 0 and 1." symbol() maps each data bit to +1 or -1. symbolSum computes row and partial sums as 2 * ones - count. That count is only correct when every data symbol deviates. An EDR packet needs its header part frequency-modulated as usual. The DPSK part should keep the carrier's phase flat, with the PSK modulation applied on top, and that has no place in this design.

I am not writing a separate DPSK modulator and splicing the two waveforms. Instead I keep one GFSK row and let the DPSK part be symbols of value 2 (kGfskZeroSymbol), which carry no deviation. An optional DpskOverlay, passed by pointer together with the row's data-start sample index in it (overlayOrigin), multiplies the carrier in finishChunk after sincos and before ramps and noise. This keeps the chunked, multi-threaded rendering and the phase correction intact. The overlay has to outlive the modulator, just as the bits do.

Value 2 is accepted only when an overlay is given, so basic-rate streams stay strictly checked. The sums go through a new bitSum helper: without an overlay it keeps the old formula, and with one it counts ones minus zeros so that 2 adds nothing. ModulatorSettings gains edrRelativePower, BurstPlacement carries the overlay, and the single-packet path builds it.

Tests should check several things. A stream without an overlay still throws on a 2. Cyclic short rows still sum correctly with zero symbols. A chunked render matches an unchunked one over the EDR part. The DPSK amplitude follows edrRelativePower.